The table of tick steps for time axes carries a hand-written element count that must be kept equal to the number of entries. Anyone adding or removing a step has to remember to edit that count too. If they forget and the count ends up too large, the table silently gains empty steps and tick selection can go wrong. The table should size itself from its entries, so editing the list of steps is the only change needed.

Right now TimeSteps is a constexpr std::array<TimeStep, 23> with a brace-wrapped initializer. timeTicks walks it with find_if to pick the first step whose rough tick count over the span fits under most. If nothing fits, it falls back to counting in years. The 23 is bookkeeping that duplicates the initializer list. Too many initializers is a compile error, but too few is not. The missing trailing elements are value-initialized into steps with a zero size and no format. A step of size 0 would feed roughSeconds a zero length, and the span divided by it could never fit. So the table should derive its own length.

I considered keeping std::array and letting the compiler deduce it. Class template deduction does not work here because every element is a nested braced list, and std::to_array may not be available at the project's language level. A plain constexpr TimeStep array with deduced bound is the simplest fix. find_if then uses std::begin and std::end, the found-check compares against std::end(TimeSteps), and the <array> include goes away. Any other use of member calls such as TimeSteps.size() in this file would stop compiling, so I still need to look for those. Behaviour should stay the same, and a test should pin it down. A tiny span should pick the one-second step, a large span should pick the finest step that fits, and a span too long for the six-month step to fit should still reach the year loop.